The reports table is bare: it shows only a file name and creation date, cannot be sorted, gives no details about a report, and goes stale when report files appear or vanish on disk until the user acts. Reports also cannot be removed from the window. Sending mail only works when Thunderbird is the mail program, and protecting a report with a password gives no confirmation of where the protected archive now is. I want a fuller, self-updating reports table with per-report actions, mail that works with other mail programs, and clear feedback after protection.

Right now `refillReportsTable` sets two header labels and lets `ReportsTableFiller` fill the table, and only the password action follows the current item. Mail goes through `composeMail(report)` and `startComposer(report)`, which rely on a hard-coded Thunderbird name and a check that asks `MimeApps` whether the default mail sender or any mailto handler contains that name. Anyone using another client gets no attachment path at all. After `encryptFiles` completes, the window emits `reportProtected` as soon as the protected file exists, but it tells the user nothing.

I will split the table's behaviour into small collaborators held by `MainWindow`: details, sorting, report actions, and a folder watcher. I prefer that to growing `ReportsTableFiller` or the window itself. `setupReportsTable` wires them once from the constructor. `finishReportsTable` runs at the end of every refill, where it applies the new size column, sorting and action state. A `refreshReportsTable` slot gives the watcher something to call, and `updateSendAction` keeps sending in step with the current item, just as the password action already is. `reportsDetails` needs an explicit delete in the destructor; the others probably get the window as parent, but I must check that. Deletion uses the helper's new `DeleteReports` together with `reportSetFiles` and `deleteReportFiles` on the backstage.

For mail, `composeMail` and `startComposer` will take the program and its arguments, so Thunderbird becomes one case among others. Other clients go through `sendWithXdgEmail`, and `tellNoMailProgram` covers the case where nothing can be launched. `tellProtected` should report only when the protected file exists and the plain archive is gone, so a half-done protection is never announced. The helper test should pin down that a report set spread over two folders is refused and left whole, and that a set in one folder is removed entirely.